The data interface reaches into global settings on its own. It builds the library file name from the config file, and it decides whether to unscramble toll-gate words by reading the "encrypt" flag itself on every load. Because of this, tests and benchmarks have to point a global config file at the right place before they can use it, and its behaviour depends on hidden state. Callers should pass in the settings, or the single decision they need. The data layer should then do only database work.

Right now GetDatabaseFileName puts together GetAppPath, "data/", ReadSystemValue("data") and ".mdb" by itself. The no-argument ConnectDatabase relies on that. LoadTollGate calls IsEncrypt() once per load to decide whether to run UnscrambleText over the words. That is why the test SetUp and the benchmark both call SetConfigFile first. The data interface is also the only reason this file needs UCommonFun.h. EDatabaseError is defined here as well, even though its only tie to this file is that database calls throw it.

I'll make GetDatabaseFileName and ConnectDatabase take a const TSettings& and ask it for DatabaseFileName(). LoadTollGate will take a plain bool unscramble instead of a settings object, because that one decision is all it needs. The caller, the new game flow, passes m_settings.IsEncrypt() on each load. That keeps the current behaviour where an edit to the settings file applies from the next toll gate on. The comment about re-reading the flag belongs at the caller, so I'll move it there. EDatabaseError moves into its own header, which the interface header includes, and USettings.h replaces UCommonFun.h here.

Every caller has to change. The benchmark uses TSettings::Program() and passes false. The tests pass false to LoadTollGate and drop SetConfigFile. Other callers of the old overloads probably exist and still need a look. The edge cases stay the same as before. An empty result skips unscrambling. A blank pronunciation or meaning stays empty. A spelling that fails to unscramble comes back empty. Tests should check that false returns the stored rows exactly and true returns unscrambled text, and that the gate positions are unchanged. They should also check that GetDatabaseFileName simply returns whatever the settings report.